Replies that are not usable completions are handled poorly. A JSON array, an empty object or another API's answer comes back as an empty completion instead of an error. So does a streamed request answered with an HTML page. A body with bad UTF-8 is reported only as "not valid JSON", with no byte or offset given. Deeply nested JSON is parsed without any limit. The API key is hidden only in HTTP status errors, and a streamed or WebSocket parse error does not always name the host. Each of these cases should fail with a clear error that names the host, never leaks the key and quotes only a short, safe excerpt of the server's text.

Today each place that reads an answer has its own try/catch around json::parse: the plain body, the body of a stream the server answered as one JSON document, and each SSE event. Each throws "is not valid JSON" with excerpt(text). That helper only swaps control bytes for spaces and cuts the text at kMessageExcerpt. Only fail_status passes its message through redact with the API key. A parse error on a 200 response can therefore quote the key back, and it can also quote bytes that are not valid UTF-8. When the parse succeeds, Accumulator::finish is returned no matter what the rules actually found. An array or an unrelated object becomes an empty completion. A streamed reply that gives no SSE events at all, such as an HTML error page sent with 200, also ends as an empty completion.

I'll move parsing into one parse_answer(settings, host, text, what) that every path calls, the WebSocket one included. It checks UTF-8 first so the error can give the bad byte in hex and its offset, not just a generic JSON failure. Next it checks the nesting depth against kMaxAnswerDepth. Only then does it parse. For depth I use a small scanner instead of a parser callback. It skips strings and their escapes, ignores closing brackets when the depth is already zero, and stops once the depth passes the limit, so a very deep document is never fully walked. The depth check rejects only when the count is above the limit, so exactly 512 levels still parses.

Excerpts will no longer be local. An excerpt(settings, text) goes through server_excerpt with the key and kMessageExcerpt, so every quote of server text hides the key, not only the quotes in fail_status. That makes the separate redact call there unnecessary. fail_status also parses with the same UTF-8 and depth checks. If either check fails it uses an empty json, the error-path rules find nothing, and the detail falls back to the raw body, which then goes through the key-hiding excerpt.

I could decide "not a completion" by testing whether finish() gives empty text, but that would reject a real answer that is only a tool call or only a stop reason. So the Accumulator gets a recognised() flag that is set whenever any rule matches. A non-streamed body and a whole-document stream share one whole_answer lambda. It parses the text, feeds it to a fresh Accumulator, throws "is not a completion" with an excerpt if nothing was recognised, and otherwise delivers the content as one chunk when a callback is set. The Accumulator constructor takes the key and the host, so an error the server reports is named by host and excerpted too.

For an SSE reply that recognises nothing, I want to tell "not an event stream" apart from "holds no completion". So I count events as the reader delivers them. The counter goes up before the stream_done check, so a bare done marker still counts as an event. I also keep the first kMessageExcerpt+1 bytes that arrive, and the one extra byte lets the excerpt show that the text was cut. Both messages include the content-type, itself passed through the excerpt, when the server sent one.

Tests should check that a body with an invalid byte names that byte and its offset. One at 512 levels should parse and one at 513 should fail with the depth message. A top-level array and an empty object should each give "is not a completion". A text/html stream should give "is not an event stream" along with the content-type and its first bytes. A stream of unrelated events should give "holds no completion". An answer that has only a stop reason or only a tool call should still succeed. The API key planted in a malformed body, or in a server-reported error, must not appear in the message.